When the app runs in a host window that presents its own frames, display links still tick on their own repeating timers, and each animation books a timer to wake at its end. As a result, links and animations drift from the frames the window actually draws and wake the loop between frames. Display links should tick in step with the host's frames, once per frame, and an animation should end on the first frame after its end time. Links that were already running should switch over immediately, and switch back when host frames stop.

Today a DisplayLink's start() schedules a repeating base::Timer at the screen's frame interval. setPaused(true) invalidates that timer, and the timer's presence stands for "running". The window loop presents on its own schedule, so link ticks and presents are unrelated. Animator::scheduleEndTick also books a wake-up at the earliest end time. The visible effect is that motion lags or leads the drawn frame, and the loop wakes at moments when nothing gets drawn.

My plan is to give DisplayLink a host-frames mode. The window loop turns it on, tells the pacer when any link is running, and ticks all running links just before it presents. I could find running links by scanning their timers, but a link with no timer must still count as running, so I need a separate running_ flag and a registry of running links kept in start order. Setting the mode has to unschedule or reschedule the links that are already running. When Animator sees host frames and a refreshing screen, it skips its end tick. Edge cases: a tick may pause or release other links, so I snapshot strong references before ticking and check running_ each time. A destroyed link has to leave the registry.

The test needs to cover several things. Links started before and after the switch both must not tick as time passes, and each must tick exactly once per tickRunning. A paused link must be skipped. An animation must not finish on time alone, only on the next frame, and its link must stop afterwards. After switching back, the timer must return at roughly sixty ticks a second. The test also has to restore the mode when it ends.